When "updateparam" sets rxdecoder_map to a value with blanks at its ends, such as " tilt,pan ", the config and the channel-function table in memory should match what the next load reads back from the file. They should not keep the raw text. This needs a test.

This test file drives command JSON through the handler. For each case it checks the expected ConfigRecord, StatusBlock, shell commands and log. The existing rxdecoder_map case sets tilt, pan and zoom on channels 0, 1 and 3 and expects a save plus "killall -q rxdecoder". The RC function names now come from protocol/rc_functions.h, which the calibration code also includes now that its local pan/tilt numbers are gone. So this include has to point there as well.

The new case covers blanks at the ends of the value. The setting is written to the file and read back on the next start. If the record kept " tilt,pan " while the reload gives "tilt,pan", the running table would differ from the one a restart builds. The case expects rc_input_map to hold "tilt,pan". It also expects the status to show the decoder stopped, every channel function kNoRcFunction except channel 0 as kRcTilt and channel 1 as kRcPan, and the same save, killall and log lines as before. Whether the setting row really trims its value before storing still needs a look.